When a room loads its sounds, only the sound system is started. None of the 113 sound effects are registered, so the room stays silent. There is also no way to speak the voice cues in a player's voice. Players should hear the effects once loading ends, and they should hear spoken cues in each seat's gender and voice type, with robot seats using a robot voice. The options screen also needs to preview a cue in a chosen voice type. Muted players, invalid seats, sound being off and a cancelled load must all produce no sound.

Today `LoadSounds` checks the stop flag once, then starts `sound` against `owner->GetGameWnd()`. It reports success without loading anything; a FIXME marks where the effect table should go. It then calls `sound.EndLoading()` and `SetSoundsLoaded`, so the window thread thinks sounds are ready while no effect ids are filled in. Nothing in the room can speak a voice cue. The missing piece is a table of effect files and voice cues. I am putting that in `SoundTables`, which needs to provide `EffectLoadOrder`, `EffectFileName`, `GetVoiceCue`, `RobotSpeaks`, `VoicePath` and a `Voice` enum with Male, Female and Robot. The header for this class also needs the two new members.

For loading, I start the sound system against `owner->GetHostWnd()` and also require `IsReady()`. I walk the effect ids in table order and call `sound.Load(name, id, 0)` for each one. I check the stop flag inside the loop rather than only once up front, so a room torn down mid-load stops between files. If a load is cancelled, it reports 0 even though some files were loaded. One file that fails to load only leaves its own id silent instead of aborting the whole set. `EndLoading` and `SetSoundsLoaded` still run on every path, so the window thread is never left waiting. After a successful load I apply the stored `volume` through `SetVolume`, so the effects start at the user's level.

For voices, `PlayVoice` returns 0 in seven cases: sounds are not loaded, `soundOn` is false, the cue has no name, seat -1 finds no seat, an explicit seat is invalid, an explicit seat is muted, or a robot seat is given a cue it does not speak. Seat -1 is resolved through `FindSeatByKey(gameInfo.voiceKey)`. An explicit seat must pass `IsValidIndex` and must not be muted by `IsVoiceMuted`. A robot seat speaks only the cues that `RobotSpeaks` allows, picking variant 1 or 2 at random. A human seat picks from the cue's own variant count, uses gender 1 as female and anything else as male, and uses the player's `voiceType`. `PreviewVoice` takes the gender from `ownUser` or from a valid seat. It maps 0 to male, 1 to female and any other value to robot, and always plays variant 1 of the requested preview type. Both functions play through `sound.PlayFile` at the current volume.

Tests should cover three loading cases: a stop raised mid-loop returns 0 and still ends loading, a single missing file still yields a loaded set, and volume is applied only on success. For voices they should cover the refusals (sound off, unknown cue, invalid or muted seat, and a robot given a cue it does not speak). They should also check the path chosen for female, male and robot seats and for each preview gender.